The modem-line bus never looks at the chip's side of the wire. Acknowledges are clocked but not sampled, so a silent or missing chip reads as 0xFFFF. A tool that burns channel codes cannot tell a chip that took its frames from no chip at all, or from DSR not being wired to this bus. The tool needs to learn, before burning and after, whether each transaction was acknowledged and whether the data line is really free when idle. It must do this without changing a single line write, so the window's bus keeps behaving exactly as it does now.

Right now ModemLineBus builds transactions from line writes: START, bit cells, the ninth acknowledge clock, read bits, and STOP. Each STOP ends with flush_lines(). The only DSR reads happen in read bits, which fill m_dsrSamples and become RxBits after the flush. bus_ack_clock releases the data line and pulses the clock, but nothing reads DSR while that clock is high. So a chip that never pulls the line low looks the same as one that does. Reads just come back all ones.

I want the answer checks to be opt-in per bus. The window keeps its current bus and the tool asks for the checks. A constructor argument that defaults to Off, as an enum class AnswerChecks, makes the call sites read clearly and leaves existing callers unchanged. The checks must only add read_dsr_into calls and never writes. The wire the chip sees has to be identical in both modes. That rules out extra delays or re-clocking to get a steadier sample.

There are two places to sample. The first is DSR in sample_acknowledge, while the ninth clock is high, just before bus_ack_clock drops it. The second is once in end_of_transaction right after the STOP, when no chip may hold data low. A low there means DSR doesn't follow this bus at all: no board, a broken wire, or the wrong port. Because a queuing port only fills samples on flush, interpreting them has to wait until after flush_lines(). So take_answers runs after the flush and folds the transaction into a BusAnswers struct. That struct holds acknowledged transactions up to the first failure, the first unacknowledged address byte, the count of unacknowledged transactions, and dataLineHeld. Callers read it with answers() and reset it with forget_answers().

For the address, I count written bits since the START in bit_written. The first eight form the address byte, so the general call records 0x00. start_sequence calls transaction_begins to reset the count, the address and the ack samples. Ack samples go in a fixed array of four, because a channel frame is the longest written sequence. Any beyond four are simply not sampled. A transaction with no ack samples only contributes the idle check. Some paths probably clock the ninth cell through a stand-alone bit cell rather than bus_ack_clock, so I add bus_write_ack_cell and a paced_cell helper that samples when asked. Callers that write a byte's ninth cell by hand still need a look, so that they use it.

On the callers' side, the code that takes codes must check bus faults and not just port faults. This applies before the first programming frame, so a held line or an unacknowledged Max Bank read burns nothing. After the burn, it should report how many frames were acknowledged.

Tests should run every transaction kind the tool sends, plain and checked. They should compare the traces with DSR reads stripped out and check that they match. The checked trace should still decode to the expected wire text. The number of extra DSR reads should be one per written byte plus one after the STOP. answers() should show one acknowledged transaction, no unacknowledged address, and no held line. A second test should make the simulated chip go away partway through. It should then pin down the unacknowledged address and the counts.